The elementwise apply copies every element it hands to a body, and held copies also copy nested entries NumPy never walks, such as a list inside an object array. Each element should be held once, and only where NumPy runs entries' code.

Today `apply_elementwise` wraps every element in `call_with_held`, which calls `held_entries` on it. `held_entry` treats any exact list or object array as nested at any depth below `MOST_NESTED`. So a list inside an object array, which NumPy handles as one opaque object, gets copied. So does an array inside a list, which NumPy converts without running its entries' code. The followed elements probably already come from a held copy, so the per-element wrap likely copies twice. I still need to confirm that in `FollowedArray`.

I'll have `held_entry` take a flag for the container's kind. A list holds nested lists, and an object array holds nested object arrays, still bounded by `MOST_NESTED`. `held_entries` tests its top level directly. The object-array branch of `private_copy` uses the held copy. Then the loop can call `call_element(element)` directly. Tests should pin that an opaque inner list keeps its identity, and that a same-kind nested entry is still held.